The first-sight test compares the windows' screenshots pixel for pixel, and it breaks on every Qt release that draws text its own way. It should instead check what the game draws itself, plus which texts each window shows, in what font and alignment, so that a Qt upgrade alone no longer fails it.

Today each WindowShot holds only a name and the grabbed image, and the test compares that image against a reviewed PNG. Because text rendering shifts and smoothing change between Qt releases, the test carries a lot of machinery to cope: textArea guesses where each widget's caption lies, inkOf finds text against its row's background, and differingPixels matches text with a tolerance of a pixel's shift. That stays fragile and hard to trust. Rather than tolerating text, I want to keep it out of the pixels entirely. So WindowShot gains a bare image, the window repainted with the text colours in the palette made transparent, and a texts string listing the title and each caption with font, size, boldness and alignment.

The pictures must come from the same painting code. The header only declares the fields. Filling them happens where the shots are taken, and the screenshots tool has to write the bare image and the text list into a first-sight folder for review. The test can then compare bare pixels exactly and the text lists as strings. Frames paint their own caption, so they probably need separate handling. The header comment should also be updated to describe the new reference.